The engine's decimal text helpers only read numbers; nothing writes them. Any code that formats a number with printf-style "%f" gets whatever decimal separator the process locale uses, and the engine or another plugin may have set a comma-decimal locale. That makes metrics and other text output unreadable. I want a locale-independent way to write a double with a fixed number of fraction digits (0 to 9), with halves rounded away from zero, plus a shortest form with trailing zeros dropped. NaN and infinities should be written as the words the metrics format reads, and output should truncate cleanly into small buffers.

Right now this file only parses. DecimalToInt32 and DecimalToReal accept '.' whatever the locale, and DecimalToReal saturates at DBL_MAX and -DBL_MAX. There is no matching writer. Callers that need text probably fall back to snprintf with "%.*f". That uses the LC_NUMERIC decimal point, and its rounding of binary halves is not what people expect. I want 0.25 at one digit to come out as "0.3". Switching the locale around each call is process-wide and would step on other plugins. Post-processing printf output to swap a comma for a point depends on guessing the locale's separator. So I'll avoid floating-point printf for anything that can carry a point.

The plan is to clamp the digit count to 0 to 9, scale the magnitude by 10^digits, and round with llround, which rounds halves away from zero. I then split the result into whole and fraction parts as uint64_t and print them with PRIu64, zero-padding the fraction to the digit count. Integer formatting never involves a decimal separator. This only holds while the scaled value stays below 9e18, which I keep as kLargestScaled. Above that, a double with up to two fraction digits carries no fractional information anyway. There I use "%.0f", which writes no point, and append '.' and the zeros myself. The shortest form reuses the fixed form and strips trailing zeros and a bare point, but only when a '.' is present. That way "800", "NaN" and large integers aren't eaten.

Edge cases. NaN writes "NaN", and infinities write "+Inf" or "-Inf". The sign comes from signbit, but I drop it when the rounded value is zero, so -0.0001 at two digits gives "0.00" rather than "-0.00". Output goes through snprintf into the caller's buffer, and I return the length actually written, capped at size - 1. A null buffer or zero size returns 0. The header needs <cstddef> for size_t. The source needs <cinttypes>, <cmath>, <cstdio> and <cstring>. The header comment should state the rounding rule, the digit range and the special words. Existing callers that format numbers with printf still need a look and probably should move over.

A test should pin down these cases:
- 800.0 at one digit gives "800.0" and shortest "800"; 338.5 gives "338.50" and "338.5".
- 0.25 rounds up to "0.3"; -1.005 at three digits stays "-1.005".
- Negative values that round to zero print "0.00" and "0".
- Zero digits rounds 1234.5678 to "1235".
- 1e19 takes the large-value path; 0.5 at nine digits gives "0.500000000".
- NaN and both infinities give their words.
- A four-byte buffer receives "123" with a return of 3.